Today a program that calls KRT_GetInputBoxText and keeps the returned pointer ends up holding a pointer into the box's own value storage. Once the box is closed, that storage is freed and the pointer dangles. A program should be able to keep a value it has read, across frames and after the box closes, and read it back reliably. The header should state how long the text stays valid. The integer and double getters should behave as they do now.

At present KRT_GetInputBoxText returns InputBox.itemValue[item] directly when ItemExists(item) holds. That pointer belongs to the box. The comments say that closing the box frees the values, so a pointer a program kept becomes invalid after KRT_CloseInputBox. Opening a box again fills the items with "0". I want the library to hand out its own copy that outlives the box. A static array with one slot per item, sized kInputBoxMaxItems by kInputValueSize, does this. A single shared buffer would not, because reading item 1 would overwrite a pointer already taken for item 0. So the rule I state is that the text stays valid until the next KRT_GetInputBoxText for the same item. I copy with snprintf, which bounds the copy to kInputValueSize and always terminates it. A value is at most 255 bytes, so it fits. When the item does not exist I still return nullptr.

KRT_GetInputBoxInt and KRT_GetInputBoxDouble currently go through KRT_GetInputBoxText. If they kept doing that, they would overwrite a buffer the program may still hold. I give them a small CommittedValue helper that reads the live value without copying. The header comment needs to spell out the lifetime. A test should commit "12" into item 0, take the pointer, close the box, and reopen it. The new box's item must read "0" while the kept pointer still reads "12".